There is no way to export a whole month's list from the command line. I want a command that writes the list for a given year and month to a UTF-8 CSV file, with one line per employee and every column included. The same list has to give the same bytes every time, so that two data folders can be compared.

The store for the month list only offers forEachRow, which visits rows in table order. That order depends on how the file was written, so two folders holding the same data could export in different orders. I'm adding forEachRowByCode, which runs the row select ordered by HandyCode. Rows that share a code still have no fixed order among themselves, and the header comment should say so. Sorting in the export instead would mean loading everything into memory first, when the database can order the rows itself. The export also needs a heading for all 200 positions, including inactive ones, and activeColumns only returns the active ones. So I'm adding columnNames. It reads RefTitles by rowid, right-trims each name, and leaves a name empty when the file has fewer title rows than positions.

Outside this header, ReportCsv needs to expose its field rules: the byte-order mark, CRLF line ends, guarded and quoted text, and plain amounts. Its internal helper gets renamed so that the public amountField name is free. A new export-list command also goes into AdminCommands. Tests should check that the output is ordered by code, that a short titles table yields empty names, and that exporting twice gives identical bytes.